The sources are laid out by hand, and the style is inconsistent. Short enums and functions sit on one line, long signatures wrap in different ways, and include blocks are grouped differently from file to file. We want a single formatting style applied mechanically across the project, so that reviews stop arguing about layout and diffs stay small.

In this header, IrdLoad is a single-line enum. The declaration of write_database_file wraps after the path parameter, so the line stays within the width the rest of the code keeps to. In other files the same function's definition is wrapped the same way. Test helpers like set_satellite wrap by hand. Trailing comments are aligned in some places and not in others. Includes are split into separate groups in some files and merged in others. I want a formatter configuration and a one-time reformat pass, not spot fixes that would drift again.

The formatter puts one enumerator per line. When a declaration is too long, it moves the parameters onto one continuation line if they fit there, and otherwise puts one parameter per line. The pass must not change behaviour: every signature, default argument such as error = nullptr, and enumerator value stays the same. Reordering includes needs a check that no header relies on something included before it. A clean build plus the existing tests, such as the ChannelExport suite, should show that nothing changed in meaning.